Natives that take a 2D position or size as a `Vec2` pay for the general vector-argument walk on every call, even when the script simply passes two numbers. The raw-float form of `read_vec2_argument` already has a shortcut for that case, but the `Vec2` form does not, and the shortcut itself looks up the stack separately for each number. These calls sit on hot per-frame paths, so two plain numbers should be read cheaply in both forms. Every other accepted shape, and every error message, must stay exactly as it is.

Today the float-array `read_vec2_argument` tries `read_float` at `pos` and `pos + 1` before falling back to `read_vector_argument`. Each `read_float` goes through `arg_object`, which resolves one stack slot, or resets the object when the slot isn't there, and then converts an `OT_FLOAT` or `OT_INTEGER`. So two numbers cost two separate lookups, each with its own bounds handling. The `Vec2` overload is only declared here. It is defined elsewhere as a call to `read_vector_into` with an index sequence of 2, so it gets no shortcut at all and always takes the general path. That path is probably the common one for 2D natives.

I want the conversion to work on an object I already hold, not on a stack index. So I'll pull the float-or-integer logic out of `read_float` into a small helper that takes an `HSQOBJECT`. `read_float` keeps its behaviour by calling that helper on `arg_object`. Then a two-number reader checks the range once: `pos` must be at least 1 and `pos + 1` must not exceed `sq_gettop`. It fetches both slots with `sq_getstackobj` and converts both. Both vec2 overloads share it. The float one writes into `out[0]` and `out[1]`. The `Vec2` one writes straight into `x` and `y`, so the fast path needs no temporary. I'll make the `Vec2` overload inline next to the float one and delete its out-of-line definition. The other alternative is to add a shortcut inside `read_vector_into`, but that helper is templated over all sizes, and so far only the two-number case seems hot enough to be worth special-casing.

For the `Vec2` fallback I'll call `read_vector_argument` into a local `float[2]`, return -1 if it fails, and otherwise build the `Vec2`. This has to match what `read_vector_into` did for size 2. That template probably wraps `read_vector_argument` in the same way, but I still need to check, so that arrays and mixed argument shapes are accepted the same way and raise the same messages: "Vector array doesn't have right size.", "Vector array element is not numeric.", "Expecting numeric.". The vec3 and vec4 overloads stay on `read_vector_into`.

On edge cases, the old guard was `pos > 0` and the new one is `pos < 1`, so they are equivalent. Running past the top used to reach a reset object that fails the type check. Now the explicit top check sends it to the fallback, which gives the same outcome. If the first slot is a number and the second is not, `x` (or `out[0]`) is already written before the fallback runs. The old float path did the same thing through `read_float`. The fallback either overwrites the value or returns -1, so callers only see it on failure, as before. `*position` advances by 2 only on success.

Tests should pin down several cases. Two integers, two floats, and a mix should each give the right `Vec2` and advance the position by 2. An array argument should still go through the general walk. A number followed by a non-number should produce the same error as before. A single number at the last stack slot should fall back, not read past the top. Integers should convert to float exactly as `read_float` does.